Today the database layer only lets a caller group statements into a write transaction. An operation that only reads, such as a backup or a report, runs each query on its own. If another connection saves rows in between, the operation can see a row without the rows it refers to, or a half-updated state. We need a way to make all reads of one operation see a single consistent state of the file without turning them into a write transaction. Inside an existing transaction it should add nothing.

Right now Connection has BeginScope and EndScope, driven by TransactionScope with an m_depth counter. BeginScope issues BEGIN IMMEDIATE at depth zero, so the only way to group statements takes the write lock. Outside a scope every statement autocommits, and consecutive reads can straddle another connection's commit. Using TransactionScope for a read-only operation would work, but it blocks other writers from even beginning, and it wrongly marks the work as a write.

I'll add a read scope backed by a plain deferred BEGIN. A deferred transaction takes its shared lock only at the first read, so I run a cheap SELECT count(*) on sqlite_master at once. That pins the snapshot at the moment the scope opens. If that step fails I roll back quietly and rethrow, so no dangling transaction is left. BeginRead returns false when a transaction or a read is already open. The RAII ReadScope then ends only what it began, which makes a nested scope, or one inside a TransactionScope, a no-op. EndRead clears m_reading and rolls back, since nothing was written. Close must reset m_reading too. A write scope can't begin while a read is open, because it couldn't upgrade the lock cleanly. BeginScope therefore throws DbError with ErrNotUpdatable. The header needs the new members, the friend declaration and the class, with a comment noting that other writers wait on their busy time-out.

The test should open a second connection with zero busy time-out. It should check that this connection's delete fails while the snapshot is held, that counts stay stable, and that a TransactionScope throws inside the read scope. It should check that a nested ReadScope is harmless and that the write succeeds after the scope ends. Last, a ReadScope inside a TransactionScope should leave the transaction's own writes visible and committed.